When a menu on the main window's menu bar is opened with the mouse, pressing Esc does not close it. The menu stays open until the keyboard has walked it. Esc should close an open menu straight away, as users expect from any menu.

The dialog's wxEVT_CHAR_HOOK handler catches every key first. It notes the shortcut key and then acts on the key code, including Esc and Shift+Esc. While a menu is open, GTK's menu passes each key it has no item chosen for up to the menu bar. With a mouse-opened menu, Esc is such a key, and the bar would close the menu on it. Because the hook handles Esc itself and never skips it, the bar never sees the key and the menu stays open. The fix is to check whether the event object is GetMenuBar(). If it is, I skip the event so it goes on to the bar, and return before any key handling.

A key only comes through the bar while a menu is open, so other Esc handling should be unaffected. I keep noteShortcutKey before the check. Shift+Esc from the bar would also go to the bar now rather than exit, which seems right while a menu is open. A test should open the File menu with a click, press Esc, and check that the pop-up is gone.